The block and sprite fuzz harnesses each keep their own identical table of draw positions: inside the picture, across every edge and corner, and far outside it. Keep one shared list instead, so the two cannot drift apart and new edge cases cover both draw paths.

Right now the block-drawing fuzzer and the sprite-drawing fuzzer each define a `positions` array in an anonymous namespace. The two hold the same ten coordinate pairs, from {0, 0} and {160, 100} through {-70000, 5} and {5, -70000} to the INT32_MIN and INT32_MAX extremes. Each harness loops over its copy, calling `drawBlock` or `drawSprite` at every point. The copies are duplicated by hand, and only the sprite one carries the comment explaining why those points were chosen.

I'll delete both local tables and have the loops iterate over a single `fuzzDrawPositions` defined in a header both harnesses already include, or one I add. That header should keep the explanatory comment. I need to check that the include is really there in each file, and that nothing else refers to `positions`. The loop bounds and the block layer setup stay the same. The fuzz runs themselves are the test: both harnesses still need to build and exercise the same ten coordinates as before.